The curve window's members and methods are being renamed away from terse form-designer names, such as the frmStpCurve class, PicCurve, lblSTPower, lblDepth and lblUnit, toward descriptive ones. The layout constants file still describes each plot element by its old name in its comments. A reader who cross-checks a twips constant against the widget it places then finds no member by that name. The comments should name the current members so layout and code agree. No geometry, constant or behaviour should change.

The layout constants file holds the window's design geometry in twips: the plot rectangle, the six Y value labels, the X value labels, the axis title and the unit caption. Each group carries a comment naming the widget it positions. Those names are PicCurve, lblSTPower(0..5), lblDepth(0..5), lblDepth(6) for the X axis title and lblUnit. The window class now calls these members canvas, yValueLabels and xLabels. The unit caption member is probably unitLabel, and I should confirm that against the header. The canvas header comment is also changing to say canvas. Left alone, this file would be the one place still using the old vocabulary.

I am only updating comments here. I keep the constant names, such as kSTPowerLeftTwips, kSTPowerTopTwips, kDepthTopTwips and kDepthLeftTwips, as they are. Renaming them would touch every use in the window's field-building code and widen the change for little gain; that can come separately. The Qt object names also stay the same: "PicCurve", "lblSTPower%1" and the menu names like "mnuFile" are still set in createFields and createMenus. Anything that looks widgets up by object name, probably tests, keeps working. So the comments describe the C++ members, not the object names. One detail needs care: index 6 of the X labels is the axis title, so kXAxisTitle's comment becomes xLabels(6), keeping that indexing visible.

Nothing compiles differently, so there is no new behaviour to test. Existing layout checks should still pass untouched: pixel geometry derived through Px, window size and object names all stay as they are. I also need to grep the remaining sources for leftover mentions of the old names in comments.